The NF entry forms (Mono, 40, and the 41/42 parts forms) each carry their own copy of the product-picker flow and the Localizar search-grid flow. The copies are line-for-line the same, so a fix made in one is easily missed in the others. Collect each flow in one shared place in the common NF entry base so it is maintained once, without changing what the user sees.

Today TEntradaNFMono and TEntradaNF40 each have an EscolheProduto that clears VarGlobal.SelecionouProduto, calls MostraSeletorProduto, and on success fills EditProduto and LabelDescProd with "descrição - unidade". Localizar is copied the same way. Mono and the parts forms first refuse with "Nenhum registro encontrado." when the table has no rows, then clear SelecionouNF, show MostraLocalizar, call Limpa and check SelecionouNF. TEntradaNF40 does the same thing without the empty-table check.

I'll put both flows in TEntradaNF. EscolheProduto becomes static and takes the show callback plus the product field and description label. That means it touches no instance state, and each form passes in its own widgets. MostraBusca takes a bool, exigeLinhas, so NF40 can keep its current behaviour of skipping the row check. I'll tolerate an empty callback the way the old code did. Limpa still runs whether or not a line was chosen, as it did before. A test should cover three cases: an empty table gives the message and false only when exigeLinhas is true; a cancelled picker leaves both fields untouched; and the description format stays "Trim(descricao) - unidade". The callers in the derived forms must switch to these helpers.